The frame benchmarks describe the empty-scene frame as the reference that the arena frames are measured against. That floor still includes the engine's own per-frame work, so it says nothing about how close a frame comes to the cheapest possible full-window update. I want a true lower bound next to the arena numbers: simply moving the 704 × 704 window's pixels once, with nothing else.

The benchmark file now runs BM_ArenaFrame in firing and idle variants, plus BM_EmptyFrame. The header comment calls BM_EmptyFrame the reference. But that benchmark is a whole app.frame(17) on an empty scene with window compositing. Other work in progress makes that path cheaper: the draw list now fills the background lazily, leaving out the area a covering draw covers when that draw comes first, and opaque scaled blits copy repeated rows. So the empty frame is a moving target. A fixed floor that doesn't depend on the engine is the honest comparison, and the cheapest thing a frame could do is copy every window pixel once.

I'll add BM_WindowMemcpy, which memcpys 704 × 704 four-byte pixels between two preallocated vectors. Doing the allocation and fill outside the timed loop matters, so only the copy is measured. The copy could be elided because nothing reads the destination, so I'll use DoNotOptimize on the destination pointer plus ClobberMemory. I'll report in microseconds to match the others. The header comment then moves "the reference" from BM_EmptyFrame to the new entry. This needs the cstdint, cstring and vector includes. No test applies here. Reading the benchmark output is enough.